ZelLink exposes its socket state machine as a public, mutable member. Any caller, test code included, can set its state, tick it, enable it, or rewire it. The failure tests step the link by hand this way, and they reach into the machine directly to do it. The wanted outcome is that outside code can still read the machine's state and text for diagnostics. Putting the machine into hand-stepped mode and advancing it should happen only through the link itself. This keeps the link in charge of its own machine.

Today `tmmSockets` is a public `tZelTimeMachine` on ZelLink. The constructor sets its interval, loop count, step callback and wait query, and `start()` sets the start state and enables it. The failure tests in this file take hold of it directly. They call `setState(1)` and then `tick()` in a loop, so the link can be stepped in lockstep with a fake peer, for example to let the peer close between "3 Check socket" and "5 Send string". Other tests and the fixture only read `StateText()`, `eventDriven()`, `asleep()`, and connect to `ticked`. Nothing outside the link needs to mutate the machine except for this hand-stepping.

I plan to move the machine to a private `m_tmmSockets` and give readers a const accessor, `tmmSockets()`. Hand-stepping gets two named operations on ZelLink. One sets the start state without enabling the timer, and the other performs one tick. I could have left a non-const accessor in place, but that keeps every mutating call open and only hides it behind parentheses. Naming the two operations also records their meaning. The first puts the machine at `StartMachine` and leaves it asleep. The second may run several due steps when the machine is event-driven, which is worth stating in the header.

The tests switch from the literal `setState(1)` to `startSteppedByHand()`. That uses `StartMachine` rather than a magic number, and I still need to check that the two are the same. The test that checks the state text after each step should keep the same sequence of expectations and just read through the accessor. The fixture and the state recorder need const-correctness: connecting `ticked` on a const reference should still work with `QObject::connect` and QSignalSpy. MainMachine's `tmmMain` gets the same rename for consistency.